The workflow tests for the main window (receiving a job and saving it in each format, replacing a held job, saving an instrument job file, editing a code list, surviving cut-off transfers and damaged files, refusing a bad number in a point cell) only check whichever edition the test binary is built as. The one place where the editions differ, the notice shown when a point commit hits a bad cell, is picked by a compile-time switch. So the other edition's behaviour is never run unless someone builds that edition separately. One test run should cover every edition, with each case reported under its edition's name.

Today each workflow case is a plain fixture test, built for one edition only. Only the bad-cell case shows the split. Under VELMORA_TRANSFER_EDITION it expects the notice for UiText("wrong_format"), because that edition names each row at fault. Otherwise it expects UiText("wrong_coord_format"). Every other case reads the same in both builds. A normal run therefore checks one edition's notice and never the other, and a change in the transfer edition's commit can slip through unnoticed.

The neighbouring test files are moving the same way. The grid, views and owned-windows fixtures now derive from EditionWindowTest instead of MainWindowTest and become parameterized tests. Cases that only make sense where road and extra-point views exist now skip at runtime on edition.hasRoadAndExtraPointViews instead of being compiled out. This file should follow suit, so the suite has one pattern and each run visits every edition in kEditionsUnderTest.

Concretely, each TEST_F here becomes TEST_P, and the file ends with one INSTANTIATE_TEST_SUITE_P over kEditionsUnderTest that uses EditionName. That gives readable per-edition test names rather than bare indices. For that to compile, WorkflowTest itself has to be a parameterized fixture. It probably should derive from EditionWindowTest like the others, but its declaration still needs a look. Receive, Open, SaveAs, Notices and the other helpers it relies on must keep working once the edition comes from the parameter rather than the build.

I could put the two notice keys inline and branch on an edition field in this test. But the fact that one edition's commit carries on past a bad row and names each one is a property of the edition. The grid test's CommitWithACoordinateThatIsNoNumberKeepsThePoints hits the same split. So I ask the fixture for CommitFaultKey() and pass the result to UiText. The comment then states the rule in one line: an edition whose commit goes on past a row at fault names each one. Both tests can share this without repeating the keys. I keep the rest of that case unchanged. The grid must still be in editing after the refusal, and fixing cell (2, 2) to "7.5" must then commit a second point whose n is 7.5.

None of the workflow cases here depend on road or extra-point views, so none need a GTEST_SKIP. They should pass for every edition. If one fails for a single edition, that points to a real difference in behaviour that should be looked at, not papered over with a skip. The held-job and overwrite questions, the code list round trip, and the rule that nothing held is lost on a cut-off transfer are expected to match across editions. Running them twice confirms that, where before it was only assumed.

What the tests should pin down afterwards is that each case runs once per edition, under a name that says which one. For the bad-cell case, each edition should show exactly one notice, using its own key. If every edition runs the same way, the compile-time switch no longer affects what these tests check, so the separate edition build is no longer needed just to cover them.